The tests should run on aarch64 under qemu user-mode emulation, as the aarch64 staging script does. Two groups of them fail there today, and neither failure reflects a real defect. The first group re-executes the test binary as a fresh child. The second is the fork test in which a child of a threaded process starts new threads. The suite needs to report these as skipped with a clear reason rather than failing.

Today expect_fresh_child_passes forks and then re-execs this same test binary, filtered to one child test, with the pool environment variables changed. Under qemu-user the exec of an aarch64 binary only works when binfmt_misc is set up, so the child cannot start. Separately, Fork.ChildBuildsAFreshPoolOfTheSameSize forks from a process that already has pool threads, and the child builds a new pool. qemu-user 7.2 crashes when such a child starts threads. Both are limits of the emulator, not of our code. So I want the tests to skip on an explicit signal rather than detect qemu heuristically.

The staging script will export ZELTO_UNDER_EMULATION, and a small under_emulation() helper will check only that the variable is set; its value does not matter. Putting the skip inside expect_fresh_child_passes covers every caller at once. GTEST_SKIP inside a helper only returns from the helper, though, so I still need to check whether any caller does work afterwards. The fork test gets its own skip at the top, before pool_thread_count runs. Each skip message states the reason. Native runs, where the variable is unset, have to keep running everything. The aarch64 build may also show unused-parameter warnings in code that is x86-only, and those need checking too.